The movie-formats benchmark reports the peak memory of an MP4 export at 1920 x 1080, but it measures that peak on the same short flight of a few tens of frames that it uses for the speed ratios. That flight may end before the encoder has filled everything it buffers, so the reported peak can come out lower than a real export's. The memory figure should be taken from a flight long enough for the encoder to reach its full hold. The ratios should stay on short flights so the benchmark stays quick, and the header comment should state both frame counts.

Today the benchmark builds one sample project, lazily and once. It writes the synthetic room into the temp folder, sets the fly-in to 10 frames a key, which gives 31 frames, and writes the camera path as room.cam beside the project. Every export loads that project: the MP4 and AVI pairs, the samples-per-pixel comparison, and the forked child that measures peak memory for memory.mp4 at the default sample count. The header comment only says "a few tens of frames".

The trouble is that an H.264 encoder holds frames internally, in its rate-control look-ahead and in its frame threads. Together with the encoder and queue tuning in the other files, the comment there puts this at 6 to 10 MB per held frame at 1080p. A 31-frame flight can finish before that buffer reaches steady state, so the peak it yields describes a short clip, not a typical export. The ratios don't suffer from this, because they compare like with like and are medians of five pairs. The memory number, though, should come from a flight long enough that adding frames no longer raises it. I'm choosing 60 frames a key, which gives 3 * 60 + 1 = 181 frames.

I could make every flight long, but that would multiply the run time of all the ratio exports just to fix one number. Instead I'll make the sample project depend on the frames-per-key value. Each distinct value is built once and cached in a static map. Each gets its own subfolder, because both projects use the name "room" and a sibling room.cam, and they would overwrite each other in one folder. The loader probably finds room.cam next to the project file, which is another reason to keep them apart. Export gets a frames-per-key parameter that defaults to the short flight, so existing callers stay unchanged. Only the memory child passes the long value. Two named constants, with comments giving their frame counts, replace the bare 10.

One subtlety is where the projects get built. main already builds the sample project before forking. I'll have it build both projects up front, before the memory measurement. That keeps project writing out of the child's measured run, and the parent's cache is already filled when the benchmarks start. The map is not guarded, which is fine because everything calls it from the main thread. I need to check that <map> is included, since the file may not pull it in yet. The header comment should now say 31 frames for the ratios and 181 for the memory.

The check worth pinning down is that the reported peak is really at steady state. Running the memory export at a longer flight, say double, should report about the same peak. If it does not, 181 frames is still too short. The ratio counters should not move, since their flights are unchanged at 31 frames.